Installing a package reads its .zpk once just to hash it, and then copies the same bytes a second time. On Windows, range copies always pass through the process's buffer anyway. The install should hash those bytes as they are copied instead of reading the archive twice.

Right now Windows CopyRange counts one write and hands everything to detail::CopyThroughBuffer, because Windows can only copy ranges between open files on ReFS. On Linux, copy_file_range keeps the bytes inside the kernel. The hashing code in the install path therefore does its own full read of the .zpk. It hashes the whole package and the range of each planned file that is not refused, padding archive entries with zeros up to BlockBytes, and after that the copies happen separately. On Windows the data already passes through our buffer during the copy, so that extra read is wasted.

I plan to give CopyRange a tap that is shown each piece after it is written. On Windows I forward the tap to CopyThroughBuffer. I also add CopiesInKernel, which returns false here on every platform variant we support for Windows. Its comment goes with it, so callers can ask whether hashing during the copy comes for free. The alternative of always taking the buffer path would throw away the kernel copy on Linux, so I don't do that. On Linux, any tap, or the CopyThroughBufferOnly test mode, forces the buffer path. The header declaration defaults the tap to empty, so existing callers keep compiling.

Tests should check that the tap sees every byte in order and exactly once, including when the source ends early. They should also check that the test mode makes Linux follow the Windows path.